Database validation, which computes cost ratios for base/destination pairs, reaches into engine context internals. It sets the base city, creates the engine by hand, and reads cost arrays from the calculator. It should work through the two-city cycle like the other comparison code, so it keeps working as the context's city and engine state moves behind that cycle.

Today, for each validation row, ValidateDatabase builds a TEngineContext and installs the house-defaults hook with no arguments. It looks up the base and dest areas, then creates a TTwoCityCycle, assigns ctx.baseCity and calls ctx.CreateEngine() before cycle.Start. Afterwards it takes the ratio from ctx.calc->fBaseCost and ctx.calc->fDestCost. The comparison code is moving to a model where the cycle owns the household, the areas and the pricing result. There the hook takes a callback for the US earnings, and Start does its own setup, so no caller sets baseCity or calls CreateEngine. This function has to follow that model, or it breaks once those context members go away.

I construct the cycle before installing the hook and pass a lambda returning cycle.EarnUS(). The lookups by findArea, which the comparison code notes fill with the hook already installed, then see the same earnings source. I drop the manual baseCity and CreateEngine steps and read both cost arrays from cycle.Result(). The b > 0 guard that sets the ratio to zero stays. A test should pin down that the ratios for a known pair come out the same as before.